The screen layout check does not catch HUD pieces that stay visible under a menu opened over a level, such as pause or level end. Today it only knows whether something is a HUD pop-up. It cannot tell the HUD's own display (boards, route, notices, control buttons) apart from the contents of a menu the HUD opened over the level. So if the HUD's boards or buttons show through a pause or level-end screen, no test fails. The test should be able to require that, whenever such a menu is shown, nothing of the HUD's own display remains on screen.

Right now `ScreenElements::walk` carries a single bool, `inHud`. It turns true once the walk reaches a `mainSceneHud` and stays true for everything beneath it. The only thing that bool feeds is the popup flag: an element counts as a pop-up when it is inside the HUD, its parent is the `mainSceneHud` itself, and it is a `CCLabelTTF`. Every other element under the HUD looks the same to the test. A menu the HUD opens over the level sits under the HUD too, so it cannot be told apart from the boards and control buttons.

What I need is three places rather than two: outside the HUD, in the HUD's own display, and inside a menu the HUD opened. The cue is structural. The HUD opens its menus as colour layers, so a `CCLayerColor` that is a direct child of `mainSceneHud` marks the start of a level menu. I'll replace the bool with a small enum `Place` holding `kScreen`, `kHud` and `kLevelMenu`, and pass it down. Reaching a `mainSceneHud` sets `kHud`. A colour layer whose parent is the HUD sets `kLevelMenu`, and that value then passes down to its children. Two more bools on `ScreenElement` are simpler than adding another enum, because the test only asks yes-or-no questions.

Some edge cases need care. A pop-up label is a direct child of the HUD, so its place is `kHud`. It must not count as part of the HUD's display, otherwise a coin pop-up that lingers would be flagged, so I set `hudPart` only when the element is in `kHud` and is not a pop-up. Detecting `kLevelMenu` only when the colour layer's parent is the HUD avoids misreading colour layers nested deeper inside the HUD. It also means I still need to check that none of the HUD's ordinary display elements are colour layers hung directly on the HUD. The existing short-circuits still run before the place is updated: invisible nodes, world and physics sprites, particle systems, and nodes with zero displayed opacity are all skipped. So a HUD element hidden by opacity 0 is never reported, which is exactly how the game should hide it under a menu. Menu items and sprites remain leaves whose labels are collected.

`add` gets two more parameters and copies them onto the element. The include for `CCLayerColor` is needed for the `dynamic_cast`. The constructor starts the walk at `Place::kScreen`.

In the test, after off-screen elements, backdrops and covered elements are filtered out, I'll check whether any remaining element has `levelMenu` set. If one does, every remaining element should have `hudPart` false, and a failure should print the element's name with a message saying it stays under the menu. Screens without a level menu are unaffected, and the header comment should describe the new rule.